The building description type and the parameter to `addBuilding` should be called `BuildingPlan` instead of `BuildingSpec`. Every caller currently declares a `BuildingSpec`, and the parameter is named `spec`. The type only describes a house to build: its placement, size, storeys, shared sides, roof pitch, doors, chimney and lanterns. "Plan" describes that better than "spec", which could be mistaken for some specification or test notion. The rename has to reach the declaration, the definition and the street-corner scene that builds two houses. Geometry and appearance must stay exactly as they are.

Today `addBuilding` takes a `const BuildingSpec& spec`. It reads `spec.width`, `spec.depth`, `spec.storeys`, `spec.at`, `spec.shared[side]`, `spec.roofPitch`, `spec.chimney`, `spec.doorFront`, `spec.doorBack` and `spec.lanterns`. From these it builds the walls, the plinth, the cornice and the string course (only when there is more than one storey). It also builds the roof rise, the optional chimney, and the doorways with lanterns beside them. The struct is declared in the header with the comment that describes the house. The street-corner scene fills two of them, `left` and `corner`.

The problem is only the name. The struct is a plan for a house that `addBuilding` turns into meshes, so I am renaming the type to `BuildingPlan` and the parameter to `plan`. I considered keeping `spec` as the local parameter name and renaming only the type. That would leave the body reading `spec.` against a `BuildingPlan`, which is the same mismatch the rename is meant to remove. So every member access in the body switches to `plan.`. A type alias that keeps `BuildingSpec` working would also be possible. But the only caller I am touching is the street-corner builder, so I'd rather rename cleanly than leave two names for one thing. I still need to grep the rest of the project for any other `BuildingSpec` use before dropping it.

No logic changes. `proud` still returns 0 for a shared side and the given amount otherwise. The door and lantern offsets stay the same: the front lantern at 75 along x at -hd, the back one at -75 at +hd with yaw turned by pi. The chimney placement still depends on whether hw >= hd. I have to be careful that the rename is mechanical and that no field is mistyped. A wrong `plan.` member would fail to compile, which is the safety net here.

The same batch touches other things that are not part of the rename. The bench in the street scene moves along x. The granite texel's third term changes its base and weights. Sphere vertices are snapped to the exact poles so degenerate pole triangles collapse. A new test reads the exported scene files. I keep these apart in my head from the rename so nothing in `addBuilding` changes by accident.

For testing, the build itself proves the rename is complete. Beyond that, the generated geometry from `addBuilding` should be identical for the same inputs as before. The two street-corner houses should have the same vertex counts and bounds for the parts they contribute to. Any scene-level test that compares the exported town is probably affected by the bench move and the texture change rather than by this file, so a difference there should not be blamed on the rename.